When a plan poll finds no complete export, the monitor drops the plan it is showing. This happens while an export is still being written, and also during a short outage of the file. The last complete export should stay on screen in those cases and be read again as if the file had not changed, so the display does not blank out.

Today AdoptPlanCopy calls FollowPlanFile and then checks PlanCopy.state(). Any state other than Current logs the last error and returns false, so the caller treats the plan as gone. That also covers an Incomplete export, meaning one being written or refused, and a brief Unreachable blip. The keeper already holds the last adopted copy and can report whether it is still within its outage grace through bridgingOutage(). The poll just does not use either.

I'll let the function return true without adopting anything when an earlier copy was adopted (adoptedFile() is not empty) and the state is Incomplete or the keeper is bridging an outage. I won't treat every non-Current state as recoverable. Once the grace is over, or when nothing was ever adopted, the poll should still fail as it does now. The log line gains a note when the old export stays, and noquote keeps the note clean. The form's refresh handler needs a look so that a file answering again brings the plan back. Tests should pin down both cases: the old export keeps being read within the grace and fails once it is over.